The get_login credentials callback declares its Python parameter names twice: once as the signature text in the function table and once as unnamed handles in the C++ body. The two can drift apart without anyone noticing. The body should tie each parameter to its Python name, matching the other binding files, so that a mismatch is caught when the code is built.

Today get_login takes three anonymous pyrt::Handle parameters, with the names kept only in comments. Its entry in login_functions is an aggregate that pairs the signature text "realm, username, may_save" with pyrt::body<get_login>. Nothing links the text to the C++ parameters, so renaming or reordering one side leaves the other silently wrong. The body never uses any of the three arguments. It reads CIPHERKIT_VCS_USERNAME and the password from os.environ. That means no behaviour depends on them, but the names still matter for keyword calls from the version-control client.

I will tag each parameter as pyrt::Arg<"realm">, pyrt::Arg<"username">, pyrt::Arg<"may_save">. Since the parameters stay unused, I tag them by type without naming them, rather than using PYRT_ARG, which probably also introduces a named variable. I will then build the table entry with pyrt::def<"get_login", signature, get_login>(doc), keeping the docstring unchanged. This is the same approach taken in the other binding files. A test should call get_login both positionally and by keyword and check the returned tuple. A build-time check should reject a signature string whose names do not match the Arg tags.